The command-line help for the TOC server no longer matches how the server limits output and connections. It still says that no client ever waits for another, and that rooms are held to a per-address byte budget. It describes --max-per-address as counting every IPv6 address by its /64. It also leaves presence changes out of the list of rate-limited commands. The help text should describe the behaviour that now applies, so that operators who read --help or tune --max-per-address know what to expect.

The long description in main now says: "No client waits for another". A client that takes nothing for 5 seconds while output waits, or that has more than 512 KiB unsent, is cut off. It also says that what one address says in rooms is held to 128 KiB a second. The core no longer works that way. A reader with more than kHoldAbove unsent, a quarter of the 512 KiB bound and so 128 KiB, holds any sender of non-room traffic until it is below kHoldAbove again, or gone. Rooms have their own rule. While every member keeps up, a room sends as fast as its talkers speak. While any member is behind, it falls back to a floor of 128 KiB a second. That floor applies per room, no longer per address. Presence changes (away, idle, caps) are now also rate-limited per screen name. Hosts are grouped through PeerAddress, so IPv6 peers on the server's own links count one by one and the others count by their /64.

So I am rewriting the paragraph. The cut-off sentence stays, and a clause about holding senders follows it. The 32 MiB / 16 MiB / 10 s / 256 MiB server-wide rule is unchanged. "Presence changes" joins the rate-limited list, and "address" becomes "host" for sign-ons and wrong passwords, to match the core's wording. The room sentence now describes the per-room rate and its floor. The --max-per-address help needs the same "host" wording and the /64 exception. I am keeping its range and default arguments as they are, and folding the error-983 sentence into the first.

There is nothing new to compute here; the text just has to agree with ServerLimits.h. A test could check that --help mentions the 128 KiB hold and presence changes, and that the --max-per-address help still shows the range and default taken from limits. The man page klaxo-tocd(1) probably needs the same edits too; I still need to look at it.